When the command-line tool runs with --delete-source, some items finish in a state that still needs a person's attention: an unfinished download whose incomplete output is kept along with its sources, an output already at the target name whose origin is unknown so the sources stay, or a source stream that cannot be removed. A script calling the tool needs to notice these. Such runs should exit with code 1, the same as a failed item, and the output should say what happened to each item and add a line saying which items need attention. Nothing in the cache should be lost in any of these cases.

The CLI tests already pin the exit-code contract in a data table inside exitCodes: 2 for usage problems such as no folder, an unknown option or a missing folder; 0 for help, version and a clean conversion; 1 when the fake ffmpeg in "fail" mode makes an item fail. Nothing there covers items that come out neither cleanly converted nor failed. I need to check the CLI code itself, but probably these outcomes are counted as successes, so a run that leaves an incomplete video or stranded sources still exits 0.

I want to name three such outcomes and hold each one to the same contract. I start from the single item "Alpha" that init builds. For the first, I cut its video stream to a quarter with CacheBuilder::truncate, so the download looks unfinished. For the second, I write a hand-made Alpha.mp4 before the run, so an output exists whose origin the tool cannot confirm. For the third, I make audio.m4s impossible to remove. Each run uses --delete-source against the cache root. I expect exit code 1, the outcome text in stdout ("incomplete, kept with its sources", "sources kept: the existing output", "removal failed:"), a "Needs attention: " summary, and audio.m4s still on disk afterwards.

One data-driven test fits better than three separate functions or more rows in exitCodes. exitCodes only passes plain argument lists and a fake mode, and these cases need setup on disk before the run and a check on disk after it. A separate table with a "trouble" column and a "said" column keeps the setup in one place and the checks identical for all three rows.

The undeletable case needs care. Some systems cannot make a file impossible to remove, for example when running as root or on a platform without the right permissions, so if CacheBuilder::makeUndeletable fails I skip with QSKIP instead of failing. I also call makeDeletable directly after the run and before any assertion. A failed QCOMPARE returns at once, and a file left undeletable would break cleanup of the QTemporaryDir and the rows after it. Calling makeDeletable on the other rows should do nothing harmful, but I should confirm that. The truncate, makeUndeletable and makeDeletable helpers still need a look in CacheBuilder. They probably have to be added there, with Unix permission calls behind Q_OS_UNIX.

The CLI has to change as well. It must record attention outcomes separately from conversions and failures, print the "Needs attention: " line, and return 1 when that set is not empty. The cleanup tests elsewhere are moving the same way: an interrupted download now keeps the incomplete video under its own name and the report says so. So the CLI wording should match whatever the worker reports. There are new cleanup cases too, for a foreign thing at the output name and a failed removal. Those probably rely on the same helpers.

While I am in this file, I wrap the long lines (addItem calls, QTest::newRow chains, QVERIFY2 messages, the argument list in interruptionLeavesSourcesIntact) to the column limit the other test files now follow. This changes no behaviour. The new test should hold these points: exit code exactly 1 for each trouble, each outcome named in stdout with the shared summary line, and the source stream never removed.